Tests can only read a pixel or save a PNG of the back buffer through the test GUI frame wrapper. Tests that hold a bare CFrame, such as one the editor built itself, need the same checks. Also, saving a PNG fails when the KAVO_TEST_PNG_DIR folder does not exist yet.

Today tGuiFrame::pixel reads kitFrame's platform back buffer and maps the point to device pixels with its own toDevice. dumpPNG builds $KAVO_TEST_PNG_DIR/<name>.png and calls writePNG. Both are tied to the wrapper's kitFrame, so a test holding only a CFrame cannot use them. I'll pull both out as free functions that take a const CFrame&, and keep the members as one-line forwards so current tests keep working. The free pixel function can't use toDevice, so it scales by frame.getZoom() and floors, as the doc says: unzoomed frame coordinates. It should still return transparent when there is no back buffer. The dump helper should create the folder first with create_directories and an ignored error_code. It returns the path only if writePNG succeeds, and empty when the variable is unset or empty or there is no buffer.

Tests should pin down a few cases. A pixel at a zoom other than 1 must land on the floored device coordinate. A dump into a folder that does not exist yet must create it and return the path. An unset variable must return an empty string.